The settings for how a module's notes are split across machines and how a song's waves are written are plain integers today, with their meanings kept only in comments. Code across the project compares them against bare 0, 1 and 2, and it is easy to confuse one setting's codes with another's or to mistype a value. I want these settings to carry named, type-checked values everywhere they are read or set, while keeping the numbers stored in kestrix.ini and the dialog's radio buttons unchanged.

In the driver, the split and wave settings are tested as raw numbers. `write_output_song` loads XI instruments when `dowave != 0`. `detect_input_kind` sets `write_xi` when `dowave == 1`. `lay_out_machines` splits by instrument when `dotsplit == 2`. In `convert`, `dotsplit == 2` both raises `phase_total` to 4 and runs the extra `counting_pass`. Nothing stops someone from comparing `dowave` with a value meant for `dotsplit`. What 1 or 2 means is recorded only in comments, such as the one in the Settings header, and in the command line's name tables.

The settings header is getting scoped enums: `Split`, `Waves`, and `SecondSong` for `use_convout`. Their explicit values equal the numbers kestrix.ini stores. Because scoped enums do not convert implicitly from int, every place that compares or assigns these fields in this file has to use the named values: `Waves::none`, `Waves::bmw`, `Split::by_instrument`. That is the point of the change, since the compiler will now reject a stray integer.

I prefer this to named int constants. Constants would still let an int or another setting's code slip through unnoticed. The ini reader and the dialog still need the numbers, and the header provides an `int_field` accessor for that, so the stored format stays the same.

Each condition keeps its exact meaning. "Not none" still covers both bmw and bmx, and only `Split::by_instrument` triggers the counting pass and per-instrument machines.

The tests change alongside this. They set `dotsplit` to `Split::by_instrument` and check that `detect_input_kind` leaves `dowave` at `Waves::bmw`. They should also confirm that a by-instrument conversion still produces one machine when the module has no instruments. Other readers of these fields, such as job files and the dialog, probably need the same treatment, and I still need to check them.